Two of the PostgreSQL bench programs each carry their own copy of the same server handling. Each creates a temporary server directory, turns fsync on, starts the server through the helper script, points PGPASSFILE at the generated password file, builds the postgresql:// location from the directory, runs single-value count queries, and stops the server at the end. The copies have already started to drift: one explains why fsync is on and the other does not. I want this handled in one shared place that both benches use, so a fix or change to server setup lands once and each bench's main reads as the test it performs.

Right now the crash bench has two file-local helpers in its anonymous namespace. `runScript` launches the `TARVO_PG_SCRIPT` helper with an action and a directory, forwards stderr, and waits up to 120000 ms for exit code 0. `scalar` runs a query on a `ProductionDatabase` and calls `qFatal` if it fails or returns no row. In `main`, a `QTemporaryDir` under `/tmp/tarvo-bench-pg-XXXXXX` holds the server. The bench sets `TARVO_PG_FSYNC=on`, runs "start" (and calls `qFatal` if that fails), exports `PGPASSFILE`, and builds `line.location` from the percent-encoded directory path. Partway through the run it calls "crash" and then "resume", ignoring both results. After counting rows it calls "stop". The other bench has the same `runScript` and `scalar` and the same startup block, word for word apart from a comment.

I'll pull this into a small shared class, `BenchServer`, and include it from both benches. Constructing it does everything the startup block does now: temp directory, fsync, start or fatal, PGPASSFILE. `location()` returns the connection string. `run(action)` runs a script action against its own directory. `scalar` becomes a static member, because it needs no server state, only a `ProductionDatabase`. I could have moved only the two free functions into a header. But the fragile part is the directory, the environment variables and the URL format, and those belong together with the directory's lifetime. A class that owns the `QTemporaryDir` keeps them together.

Stopping is the part to be careful about. I'd rather the server stop when the object goes away than rely on each bench remembering a trailing "stop" call. That means the explicit stop after the record count goes away in this bench, and the server now keeps running until `main` returns. The device checks that follow only look at emulator state, so running longer is harmless. `server` is declared after `dir`, so it is destroyed first. The database handle is created later in `main`, so it is probably released before the server stops, but I'll check that order. `qFatal` aborts either way, so a fatal path still skips the temporary directory's cleanup, as before; nothing changes there. The crash and resume calls keep ignoring their return values, as they do today. The restart is a deliberate disruption, and the bench judges the outcome by counts afterward.

The other bench gets the same treatment. Its startup block collapses to the constructor plus `location()`, and its `scalar` calls become `BenchServer::scalar`. Its own trailing stop call, if it has one, should go too. I need to keep the fsync comment, which only that bench has, so the reason still lives somewhere, probably next to where the class sets the variable. The new source also has to be added to both bench targets in the build, and `TARVO_PG_SCRIPT` must be defined where the class is compiled, not only in the bench files.

These are benches, not unit tests, so the check is behavioural. Both must start the server, connect through the same location format, get the same counts as before, and leave no server process or `/tmp/tarvo-bench-pg-*` directory behind on a normal exit. The crash bench must still recover after the mid-run crash and resume.